The add-on bridge has its own private check for whether a resolved path lies inside a folder. Page saving now needs the same rule: for a local page it currently copies any file a file URL names, wherever it is on disk, while the page itself only shows what sits in its own folder. I want the bridge and the page saver to share one folder-containment rule, so that trusted-page checks, add-on library loading and local resource copying cannot drift apart.

Today the bridge keeps a static IsInside helper. It returns false if either string is empty, appends a trailing slash to the folder if one is missing, and accepts the path only if it starts with that prefix and is strictly longer. Its callers always pass RealPath results. IsTrustedPage needs the page to be inside the page folder, and the page folder to equal the installation folder or lie inside it. LoadLibrary needs the resolved library to be inside the page folder and to be a regular file before it calls dlopen. The saver now needs the same comparison to keep local resources inside the page's folder. Copying the helper there would give two versions that could diverge, so I move the rule into the shared files code next to a helper that resolves a path and confirms it lies within a folder, and I include that header here.

All three bridge call sites switch to the shared IsInsideFolder with unchanged arguments. The equality branch for folder against installation stays where it is, because the containment test rejects a path equal to the folder. I still need to check that the shared version keeps every old behaviour: false on empty input, correct results whether or not the folder has a trailing slash, rejection of the folder itself, and rejection of a sibling that merely shares a prefix, such as "/a/bc" against "/a/b". A test should pin all four cases down.